On Windows, when parlotel's messages are redirected to a file, the Russian text comes out as '?' because the code page in use has no Cyrillic. Redirected messages should be the same UTF-8 text the Linux build writes, with Windows line ends, so logs and scripts can read them. Connection-failure messages should also not end with a doubled full stop.

The Windows side probably converts messages to a narrow code page before writing them to stderr. That works on a console set up for Russian, but a redirected file gets '?' for every Cyrillic letter. Changing the system code page is not a fix I can ask users to make. Writing UTF-8 bytes whenever stderr is not a console matches what the Linux build already produces, keeps the file usable, and leaves console output as it is. Line ends in the file stay "\r\n", as Windows tools expect. While checking real Windows failure text, I also see that LineEndText adds its own "." after end.Words in the Failed case. Windows reasons usually already end with a full stop, so the message gets two. It should add the full stop only when the words lack one.

The test runs --get 12 --port 7 --password 1234 against a COM7 the machine lacks. It expects exit code 1 and compares stderr byte for byte: the Russian "Не удалось открыть порт." line, then the English "Specified device not found (COM7)." line, each ending in "\r\n". That pins down both the encoding and the line ends. The file's header comment gets a note about UTF-8 messages.